The Analyze command in the main window is still an empty placeholder: clicking it does nothing. It should run the whole analysis. That means rebuilding the joist from the controls, refusing with the reasons when the input is invalid, analysing, and writing the failure log and, with Full Output on, the pass dumps. It should then preview the report and show the floating result windows. While it runs the window should look busy and accept no second run, and everything it changes should be restored afterwards however it ends.

Today actJoistAnalyzeExecute only returns early when m_busy is set. Nothing fills in the analysis, so the command is a stub. Filling it in means the run changes several pieces of window state: the cursor on every widget, the Analyze action's image, the busy flag, the General page's enabled inputs, and the visible Cancel action. Any of these can be left wrong by an early return, such as the validation warning, or by an exception. I'll hold each one in a scoped guard declared in step order, so they unwind in reverse.

For the cursors I need a guard per widget, which means walking the children at every depth. I'll declare AddBusyCursors in the header taking a vector of shared_ptr to auto_cursor, and forward-declare the class. A null control adds nothing. Tests should pin down that a second Analyze while busy is ignored, and that after both a failed validation and a full run the cursors, image, inputs and Cancel action are all back.